The stub only partly cleans up after a terminating signal. While a command runs, a signal is passed on to the command and the launcher cleans up afterwards. At other points of the run, such as while the work root, archive copy or payload directory is being made, cleanup is left to a separate hold/release mechanism in the launcher. I want any terminating signal, at any point of the run, to remove whatever the run has made so far and then end the stub by that same signal. The existing rules must still hold:

- Signals ignored at start stay ignored.
- SIGPIPE and SIGXFSZ still concern only the stub's own writes.

Right now the command-running header owns all of the start-of-run signal bookkeeping. It declares the list kTerminatingSignals, record_start_signals, ignored_at_start, start_signal_mask and passed_on_signal. Its source keeps the recorded mask and dispositions, the volatile command_group and passed_on values, and pass_on, which sends a signal to the command's group. The launcher, meanwhile, uses a separate interrupt module with hold_interrupts and release_interrupts, and a clean_up function it calls at the end. That gives two owners of the same dispositions. Worse, the handler that passes a signal to the command knows nothing about what the run has made, so it cannot clean up by itself.

I want a single signal module in the launcher layer. It records what the stub started with, owns the handler, and passes signals on to a running command group. It also knows what the run has made, so it can remove those things and re-raise the signal. The command header then only includes it. The run_shell comment points there for the list of terminating signals, and says that passed_on_signal() then tells which one was passed on.

The launcher records what it makes in a single per-process MadeByRun object. It has slots for the archive, a moved-aside leftover, the payload and the work root, in that removal order. The object changes only while signals are held, so the handler never sees half a picture. The recursive removal moves into its own tree-removal unit, because the handler needs it and not just the end-of-run path. The run source loses restore_start_signals and the recording code. I will also split waiting into wait_for_command. On a terminal it waits with WUNTRACED, and when the command stops it gives the terminal back, stops the stub, then hands the terminal back to the command and continues its group.

Several edge cases must survive the move:

- A signal ignored at start, such as SIGHUP under nohup, is never caught and never passed on.
- SIGINT and SIGQUIT are not recorded as passed on, since the terminal already sent them to the command's group.
- SIGPIPE and SIGXFSZ are held until the command ends and then take effect in the stub.
- SIGCHLD is reset to its default so a parent that ignores it cannot make commands vanish.

remove_archive_copy runs on the copy's own thread, so it must print nothing.

Separately, the payload directory now gets mode 0700 whatever the umask. The exit-path test that expected the "Error changing into" message and 255 under umask 0100 should instead expect exit 0, "ran", and only "keep" left in the work directory. Tests should also check that a signal arriving before any command runs still leaves the work area clean.